The contact detail pane in the recovery view shows too little, and part of what it shows is wrong. Both e-mail addresses appear under the same caption. Every extra number is labelled "other phone", whatever kind the address book gave it. Addresses, web pages, nickname, department, job title, birthday, note and the created and modified dates never appear at all. The pane should show each of the contact's values under the label the address book stored for it, and it should include these missing fields, so that what is recovered can actually be read.

Today ShowDetail builds its lines from a small lambda. It looks up a text key and appends "caption: value" when the value is not empty. It prints Phone, WorkPhone, HomePhone, HomeEmail, WorkEmail and Company, then loops over Others with the "other phone" caption. Both e-mails share IDS_RECOVERY_CONTACT_HEADER_EMAIL. The flat fields have already lost the label each value had in the address book, so the pane cannot say "Mobile" or "iPhone" or show a custom label. The view's ContactItem now carries Values, a list of ContactValueItem, each with its property, its stored label and its value. It also carries Nickname, JobTitle, Note, Birthday, Created and Modified.

I'll split the lambda. One piece, line, takes a caption string that is already translated. The other, add, looks up a text key and passes the result to line. The loop over Values calls line with the caption from views::ValueCaption in contact_labels.h. That way the detail pane and the exports share one mapping from label to caption, instead of the pane guessing captions from which flat field a value landed in. The header, the sieve reader and the exporters change alongside. The new text keys (IDS_CONTACT_NICKNAME, IDS_CONTACT_CSV_DEPARTMENT, IDS_CONTACT_BIRTHDAY and the rest) probably need entries in the dictionary, and I still need to check that.

The skip-empty rule stays, so a contact without a birthday or dates gets no blank line. The order follows the address book: identity fields first, then the values, then birthday, note and dates. A test should pin down a few things. Two e-mails with different labels should get different captions. A value with a custom label should show that label. A contact that has only an address, or only a note, should not leave the pane empty.